The demo can record a selfie video or capture an identity card, but it cannot take a single selfie photo. Users want a `photo` mode that takes one selfie and writes it upright as a JPEG. Like card mode, it should accept `--image`, so the still-photo flow can be exercised end to end.

Today this options header declares `Mode` with only `face` and `card`, and the usage comment lists only those two. Elsewhere, code checks for `Mode::face` and treats anything else as card. Run dispatch does this, and so do the camera source choice and the camera name. A third value therefore breaks every place that assumes "not face means card". I add `photo` to the enum and the header comment. The parser maps "photo" to it and rejects `--image` only for face mode. Run dispatch becomes a switch over all three modes. The device setup needs a "selfie" notion, true for face and photo. It decides the front camera, the default face video, the video mount, and whether a still picture is rotated for an upright phone.

A few things must not drift. The microphone should stay face-only, so it keys off `options_.mode`, not the detect type. A new `PhotoHost` is needed, built on `ControllerHost`, with an output-writing helper. Tests should pin down that "photo" parses, that `--image` is accepted for photo and card but rejected for face, and that the usage text names photo.